A print job with a PNG picture can end the whole server. PAPPL 1.3.1 places some pictures at no size at all, which leads to a division by zero. Two cases do this. One is a picture so thin it cannot fit the paper, such as one pixel wide by 16384 tall. The other is a picture whose stated density would make it smaller than one printer dot. The server should keep running and printing. The thin picture's job should end with a reason that says it is too thin to print. The over-dense picture should be fitted to the page and printed.

The test helper `white_png` writes a grey PNG of a given width, height and bit depth, and nothing more. It cannot say what density the picture claims, so the case where a pHYs chunk shrinks the picture below a dot cannot be built from a test today. My reading is that the fault lies in how a picture's printed size is worked out from its pixels, and from its density when one is given. If either dimension comes out as zero, PAPPL 1.3.1 divides by it. The guard belongs in the PNG printing path, which still needs a close look to find exactly where the zero arises. What the test can do is pin the outcome.

I am giving `white_png` one more parameter, `perMetre`, with a default of 0 meaning no pHYs. Every existing caller then stays as it is, which I prefer to adding a second helper. When it is set, the helper calls png_set_pHYs with the same value for x and y in PNG_RESOLUTION_METER, before png_write_info. A value of 10^8 per metre is far denser than any printer resolution, so a 4 x 4 picture lands well under one dot.

The new test uses the `AppHostileClients` fixture and runs a small table of two rows. Each row has a label, a picture, the expected job state and a fragment of the expected message. The 1 x 16384 picture must end "aborted" with a message containing "too thin to print". The dense 4 x 4 picture must end "completed". Its message fragment is empty, so any message passes for that row.

For both rows, the submission itself must return IPP_STATUS_OK. The refusal is meant to happen while the job is processed, not when it is accepted. Each job gets up to 60 seconds to finish. After each row the test asserts that `app_->alive()` still holds and prints the server log if it does not. That assert stops the loop at the first death, so the second row never runs against a dead server.

SCOPED_TRACE with the row's label shows which picture failed. The ipptool output attached to the state and message checks shows what the server answered.